PNG decoding in the extension is currently driven by the Python binding, while the fuzz harness checks a separate C++ walk over the codec core. So the code users actually run is not the code being fuzzed. I want the extension to read PNGs through the codec core's own reading pipeline, feeding it bytes from the stream and taking the decoded image back. Python callers must not notice any difference. Every failure has to keep the same exception type and wording as today, including struct, overflow and zlib errors, and an exception raised by the stream itself must propagate unchanged.

Today this file maps each `png::Error` to a Python exception. The malformed-data case spells out "Malformed PNG image data" inline. It has no entry for a failure that started on the caller's side. It also offers nothing for errors the host words itself: struct.error from unpacking chunk fields, OverflowError when converting a dimension to a signed 32-bit integer, and zlib.error for refused image data. The binding probably produces those today by calling host functions directly as it reads. The host module also carries a `crc32` wrapper over `png::crc32`, which only the binding-side reader needs.

Once the core does the reading, it hands back an error value plus some facts. Those facts are the IHDR field, the filter type, a `png::ZlibFault` holding zlib's code and message, and the first bytes of the image data. The binding then has to turn each of these into exactly the exception the host would have raised. I add `png::Error::caller_failed` for the case where the byte source or image sink has already set a Python exception, such as a `stream.read` that raised or returned non-bytes. For that case `raise` returns nullptr and leaves the exception as it is.

For the host-worded errors I would rather let the host raise them than copy its wording. `raise_unpack_error` calls `host::unpack` on the same format and data, and struct raises its own error. `raise_int32_overflow` builds the number and runs it through `to_int32`, which raises the OverflowError. In both cases the call is expected to fail. If it succeeds instead, the core and the host disagree, so I raise SystemError rather than returning nullptr with no exception set. The alternative is hard-coding the messages, but that would drift whenever the host changes its text.

zlib needs more care. On `Z_MEM_ERROR` I call `PyErr_NoMemory`. On `Z_BUF_ERROR` the stream is truncated, and a stream truncated partway is also truncated from its start. So I build bytes from the first bytes the core passed in (at most two, per the header comment) and let `host::raise_decompress_error` produce what `zlib.decompress` says for them. I also pass it the shared malformed-PNG text, which is why that literal moves into a file-local constant. Every other code gets a message in the zlib module's format: "Error %d while decompressing data: %.200s". When zlib's own message is empty, I fall back to "inconsistent stream state" for `Z_STREAM_ERROR` and "invalid input data" for `Z_DATA_ERROR`. For any other code with no message, the text has no colon part. The error class comes from `host::zlib_module()`'s `error` attribute. If that lookup fails, or the bytes allocation fails, the exception that failure set stands.

Alongside this, the header gains includes for `png/decode.h`, `<cstdint>` and `<span>`, plus declarations for the three new functions. The `crc32` wrapper leaves host.h and host.cpp along with its `png/chunk.h` include, though its remaining callers still need checking. I also reflow a few long lines and the enum comments.

Tests should pin down several things. Truncated IDAT data should give the host's decompress error. Corrupt deflate data should give zlib.error with zlib's code and message. A dimension above the signed 32-bit range should raise OverflowError. A short chunk field should raise struct.error. An exception raised by a stream's `read` should come through untouched. The fuzz harness already compares the core pipeline against its reference walk: same reads, same records, same errors and facts, under every kernel set the CPU runs.